The program that takes screenshots of the wizard covers the pages in their ordinary states only. It does not show what the Data page looks like after a recording is deleted and Delete is then pressed with nothing selected. It also does not show the run-time mode's page when the user cancels the experiment dialog. Both states recently changed behaviour. Pictures of them are wanted so that reviewers can see the new report text and the page that stays up with Load, without having to click through by hand.

The screenshot driver builds a WizardWindow on a temporary tree. It steps the wizard through its pages by setting controls and calling the click handlers, and calls shoot() for each picture. It exits with success only when exactly 17 pictures are written. Nothing in it answers message boxes. Deleting on the Data page and entering the run-time mode both raise dialogs, probably a confirmation and the experiment open dialog, so a headless run would block on them. That is why I wrap the run in platform::ScopedScriptedDialogs and give it two Ok answers just before the deletes. With no answer queued, the experiment dialog comes back cancelled.

On the Data page I switch to option 1, select index 4 (mtp01) and press Delete twice. The first press deletes the recording. The second finds nothing selected, so the report should say what was removed and what to select. Then I go back, set ModeRuntime and step forward. The updated tests suggest the wizard now stays on PageOther with Next and Load enabled when no experiment is loaded, so the shot after that step should show that page. I still need to check that index 4 is really mtp01 in the tree this driver builds. I also need to check that the two queued answers match the number of dialogs the deletes raise, because a leftover answer could leak into the experiment dialog.

Two new shots take the expected count from 17 to 19. The count check is the test here: if either step skips a shot, the driver's exit status reports the failure.